The code that reads the account service's answers repeats itself. The nickname and e-mail availability checks are two copies of one switch that differ only in their message keys. The interpretation of the "CreateUser" answer is a long switch in which every branch sets a field and a message key and then returns. Adding or fixing a refusal code means editing scattered branches, and a slip is hard to spot. I want the same results for every answer, with the code-to-field-and-message mapping kept in one readable place so it can be checked at a glance.

Today NicknameServiceCheck and EmailServiceCheck each return empty when the answer did not succeed. Otherwise they switch on AnswerCode: code 1 gives the format key, code 2 gives the used key, and anything else gives empty. The bodies are identical except for "btnNickFormat"/"btnNickUsed" versus "btnEmailFormat"/"btnEmailUsed". InterpretCreateUser has the same shape on a larger scale. A failed answer gives "msgCreateAccountFailed". Code 0 counts as created only when GetTagInt finds a "userID" of at least 1, and falls back to the failure key otherwise. Codes 1, 4 and 6 give the nickname keys without setting the field. Codes 2, 5 and 7 set kEmail with the e-mail keys, and 3 and 9 set kPassword with the password keys. Any other code gives the failure key.

The problem is not a wrong result. The mapping from code to field and message is spread across ten branches that each repeat the same assignments and return. So I will pull the two service checks into one helper in an anonymous namespace that takes the format and used keys, and keep the two public functions as one-line wrappers so callers see no change. For CreateUser I will describe the refusal codes as a constexpr table of code, field and message key, and have the function look the code up in it.

I could keep a switch and only shorten it, or use a map. But a small fixed array of eight entries is cheap to scan, needs no initialisation at run time, and reads like the documentation of the service's codes. The comment about e-mail codes following the nickname's pattern of empty, format and used moves next to the table, where it belongs. A linear loop over eight entries costs nothing here.

To make the flow simple I will set "msgCreateAccountFailed" first, so every path that does not find a match, including a failed answer, an unknown code, and code 0 without a valid userID, keeps that key without repeating it. On real success I set created and clear the key, which leaves it empty as the old success path did. One thing needs care. The old nickname branches never assigned outcome.field, and the table will assign kNickname explicitly. That only matches if CreateAccountOutcome's field probably defaults to kNickname, so I need to check the struct's default before relying on it. If it defaults to something else, the table entries or the struct must be adjusted so that the nickname refusals report the same field as before. The same default also decides what field an unknown code or a failed answer reports. The loop leaves it untouched, exactly as the old default branch did.

Nothing outside this file should need to change, since the public signatures stay the same. The callers of these functions are still worth a quick look to confirm they only use the returned key and the outcome's fields.

Tests should pin the mapping exhaustively: each of codes 1 to 7 and 9 yields its expected field and message key. Code 0 with a userID of 1 or more is created with an empty key. Code 0 with a missing or zero userID is not created and carries the failure key. An unlisted code such as 8 gives the failure key. A failed answer gives the failure key. For the service checks, codes 1 and 2 give the right nickname and e-mail keys, and other codes and failed answers give empty strings.